The party magic run test no longer fits how the battle harness behaves. It loads the enemy magic icon sheet itself and clears it afterwards, even though starting the harness should already leave the enemy group with its icon sheet. It also waits for the whole shot list to empty. Members 0 and 1 now strike the enemies on their own during the run, so the list may not empty and the count is wrong. The test should check member 2's magic and homing shots only, and rely on the harness's icon sheet.

At present the fixture's setup calls LoadTexture on its own CTexture with the first enemy group texture and points harness.enemies.MarkTex at it. TearDown then resets the pointer to null. If the harness already gives the enemy group its icon sheet when it starts (probably the case now), this duplicates it and then leaves a null pointer behind. I mean to drop the local texture and the TearDown. Setup should instead assert that MarkTex is non-null once Start succeeds, with a message saying the group's icon sheet holds the magic icons. That way the test fails clearly if the harness stops providing it.

The bigger problem is CountShots. It walks harness.shots from head through next and counts every node. The per-magic check loops until head is null, for at most 2000 frames, and then expects head to be null. Members 0 and 1 now attack by themselves meanwhile, so their ordinary shots share the same list. The wait could run the full 2000 frames and still see a non-empty list, and any count would mix in shots unrelated to the magic. I will filter nodes by Kind(), treating kinds from 2 upward as member 2's magic and homing shots. I'll keep that threshold as a named local constant, and it still needs checking against the shot kind definitions.

The wait loop and the final assertion should both use the filtered count, and the assertion should expect 0. That pins down that every magic shot ends by life or by leaving. The burstCount check stays at 0. Whether the other members' attacks could ever touch burstCount still needs a look.